When `tx4040 scan` searches every port, the "reasons" in its JSON report are bare strings. They are made by splitting each port's explanation text on newlines, and a settings-save failure is added as just one more string. The single-port read already holds typed reasons internally but also flattens them to strings. Scripts therefore cannot tell a port that would not open from settings that could not be saved without matching on wording. Both scan paths should report reasons the same way and keep each reason's kind. The stderr lines people read should stay as they are.

Today `RunEveryPortScan` starts one thread per port in `numbersToSearch()`. Each thread builds a `ChosenValues` with `baudRateLocked` set from whether a setting index was given. It fills `ScanLimits` with `firstPort` and `lastPort` both equal to that port and calls `workflows.scanModule`. When a search neither succeeds nor opens its port, the code takes `result.explanation()`, splits it on `'\n'` skipping empty parts, and appends the pieces to a `QStringList`. A failed `SaveScanSettings` adds its message to the same list. `report` then turns the list into `QJsonArray::fromStringList` and also writes each entry to stderr as "tx4040: " plus the text.

The loss happens in that split. `WorkResult` already carries `reasons`, a list of `Reason` values that each hold a kind and a text; the scan phases append things like `Reason::Kind::PortNotOpened`. Going through `explanation()` throws the kind away, and probably depends on the explanation being exactly one line per reason. The single-port path in the other command has the same problem, because it copies `reason.text` into strings. I want both paths to keep `QList<Reason>` to the end and serialise it in one shared place, `ReasonsJson`, so the two JSON shapes cannot drift. I am not adding the kind as a parallel string field in each caller, because that would repeat the mapping in every command.

The save failure becomes `{Reason::Kind::SaveFailed, failure}`, matching how the single-port report builds its unsaved reason. On stderr I print `reason.text`, so the human-readable line keeps the same wording. One edge case: a reason whose text contains a newline used to be split into separate entries and now stays as one entry and one stderr write. I expect reasons to be single messages, but I should check that nothing put several lines into one text. The `!result.portOpened` condition stays the same, so reasons are still gathered only from ports that never opened.

The workflow interface is changing alongside this. Scanning becomes `workflows.run(ScanModule, window, request)` with a `ScanRequest` that carries the lock flag and the limits. The baud-rate lock therefore travels in the request and no `ChosenValues` is built here. Because that name now means the workflow request, the CLI's own options struct becomes `ScanOptions`, and `RunEveryPortScan` takes `options`. `ScanLimits` names its ports as a list, so each thread sets `ports = {search.port}` instead of a first/last pair. It still sets `rememberedPlaceAnywhere = false` so that one thread does not probe another thread's remembered port.

`FactsJson` and `FactsText` now come from `facts_report.h` and no longer take `session.ports()`, since port places name themselves. I drop that argument at both call sites here. `report` keeps its `session` parameter, which the not-found message probably still needs for its stop check. The header swap for `module_facts.h` and the `Reason` type having equality (the other command uses `contains`) probably need a look elsewhere, along with any header that declared the old `ScanRequest` signature of `RunEveryPortScan`.

A test should pin down a few things. First, when several ports fail to open, the JSON "reasons" holds each port's `result.reasons` in port order with their kinds. Second, a save failure appears with the save-failed kind. Third, the stderr lines still read "tx4040: " plus the text. Finally, it should confirm that giving a setting index still locks the baud rate in each per-port search and that each search is confined to its own port.